The layout importer builds layout files with its own writer instead of the core's, so the two can drift apart. The importer needs two things the core writer cannot do today. It must write jamo and symbol names either as KS X 1001 bytes or as UTF-8. It must write the fingering as "fingering: " followed by the name, and leave the line out when the fingering is Qwerty. The wanted outcome is one layout writer that can produce the importer's form while still producing the current form unchanged for existing callers.

Right now layoutFileText writes any comments, "set type:", and then always a "fingering:" line with no space after the colon. When the fingering is Qwerty it leaves the value empty, because an empty value is what the loader reads as Qwerty and the word itself would read as Unknown. After that, appendTable and appendCategoryLine write one tab-separated line per non-empty key string. The names go out exactly as they are stored in InitialNames, MedialNames, FinalNames, SignChars and SymbolNames, with no choice of encoding. That is why the importer cannot use this writer: its formatLayoutFile must honour a cp949 or UTF-8 choice and writes the fingering differently.

I'll add a style parameter to layoutFileText that holds an encoding and a spacedFingering switch, and pass the encoding down through appendTable into appendCategoryLine. There, each name goes through displayText before it is joined to the keys. I need to confirm that displayText covers both cp949 and UTF-8 output.

I considered converting the finished text afterwards. I reject it because of the piece padding. When the keys end in '\r', the code compares line.size() + rest.size() against kLinePiece to decide whether to fill the line out to a whole piece. A UTF-8 name and a KS X 1001 name differ in byte length, so the name has to be converted before that length is measured. Otherwise the padding would be computed for bytes that are never written.

For the fingering, the unspaced style keeps the current behaviour exactly: the line is always present and empty for Qwerty. The spaced style writes "fingering: " plus the name and leaves the line out entirely when the fingering is Qwerty. The spaced form relies on the loader treating a missing line like an empty one, which the comment should now say. Other details stay as they are: the signs-versus-symbols rule that skips one-byte symbol names in category 4, the check that skips repeated names, and the order of categories.

Other code has to change as well. Every existing caller of layoutFileText must now pass a style, and I need to pick the one that keeps their output byte-for-byte the same. On the importer side, ImportedLayout can derive from LayoutRecord instead of repeating its key arrays, and formatLayoutFile can call the core writer. Its header comment should then describe the spaced fingering line. One importer test checks that no key is shifted; it should use a Qwerty key table from setupKeyTable rather than its own helper.

Tests should pin down four things. The default style produces the same text as before, including an empty "fingering:" line for Qwerty. The spaced style writes "fingering: " plus the name and no fingering line at all for Qwerty. Names come out in cp949 and in UTF-8 as asked. A name whose byte length differs between encodings still pads its '\r'-ending line correctly.